Two test files each keep their own private copies of small byte helpers: pushing a string into a Crypto++ stream, draining a stream back into a string, and hex-encoding a big integer's unsigned bytes for the oracle scripts. Newer tests need the same helpers, so they should live in one shared place.

Today the cipher test file defines its own Drain and Put over BufferedTransformation. The key-exchange test file has its own MpintHex, which uses MinEncodedSize and Encode to get unsigned big-endian bytes and then hex-encodes them. The shared test header already offers helpers such as Encoded, Thrown and FakeKexHandler in the enginetest namespace. Transport work that is coming, such as packet sizing and the settled-kex check, will probably need tests that feed and drain streams and compare mpints with scripts. Copying the helpers a third time would only add to the drift.

So I move the three helpers into that header as inline functions, keeping their behaviour: messageEnd maps to -1 or 0 in Put2, and the blocking flag stays true. MpintHex now calls qtest::Hex by its full name, since the header has no using-declaration for it. The two test files drop their local copies and take the shared ones through using-declarations. A zero Integer gives the hex of one zero byte, because MinEncodedSize is never less than one. Existing tests should pass unchanged, which shows the move kept the behaviour.